The code page helper source doesn't follow the project's formatting style. The iconv header sits in its own include group ahead of the standard headers, and trailing comments have two spaces before the slashes. Make it conform so formatter checks pass and future diffs stay clean.

This is a pure style cleanup with no behavior change. Right now the file includes its own header first, then iconv.h alone in its own group, then cerrno in a separate group. The formatter's settings probably want iconv.h merged with cerrno in one sorted block. Also, the trailing comments on the overlong check in IsValidUtf8 and on the GB18030 fallback in LegacyCodePageOf use two spaces before //. The closing namespace comment already uses one space, which suggests single spacing is the convention.

I'll apply what the formatter would produce rather than hand-tune other parts. Merging the includes is harmless because iconv.h and cerrno don't depend on each other's order. The own-header-first rule stays as it is. There is nothing new to test. The existing tests for IsValidUtf8 and LegacyCodePageOf should pass unchanged, and a formatter check run on this file should come back clean. Other files may get the same treatment.